The code that sends a table to a fleet of scales lives inside the command-line send tool, and the Scales window reaches into that tool's headers to use it. Two front ends share sending logic that belongs to one of them, and the window's code depends on command-line internals. The sending code (records, byte escaping, link settings, the send log and the fleet run) should become a library that both the command and the window use. The transfer engine should also report through an interface instead of loose callbacks. What the command sends, prints and records must not change.

Today the command's source includes Bytes.h, Records.h and Sender.h from its own directory, and it builds a Sender from the options, the stale targets, the records, the link settings and the log. The Scales window includes the same headers as send/Sender.h, send/Records.h and send/Bytes.h, and it calls sendcmd::ParseTarget and sendcmd::Records directly. So the window's build pulls in the command's namespace, and anything the command wants to change about sending also touches the GUI. I want the shared parts moved into a fleet library: fleet/Bytes.h, fleet/Fleet.h, fleet/Log.h and fleet/Records.h. The command then uses fleet::TFleet in place of Sender, and adds using-declarations for Escape, LinkSettings, Recoder, Records and SendLog so the rest of the file reads as it did. The local include of Report.h probably takes over the report pieces that used to come in with Sender.h, and that still needs a check. The signal handler's pointer and the RecordIn call keep the same shape. They only need the new type, as long as TFleet keeps Stop, RecordIn and the same constructor arguments.

The transfer engine currently takes std::function members, OnSend and OnFinished. I am replacing them with one listener object that the engine is given through SetListener, overriding TransferSend and TransferFinished. A single interface is easier for the fleet's per-scale transfer to implement than several closures, and there is only one place to check that every event has a receiver. I could keep the closures and wrap them in the library. That would leave two ways to hear from the engine, so I am not doing it.

In ForEachCommand this becomes a small local struct that holds a reference to `out`, the last command and a finished flag. It is declared before the clock and the engine, so it outlives the engine's destruction. It must be set as the listener before Start, because Start emits the first command synchronously. The acknowledgement loop stays the same: take the last command, feed its acknowledgement, fire the clock, and stop when the run finishes or nothing new was sent.

The window has to move to the fleet library and to a more general owner reference, and the engine's other users have to switch to the listener interface. The board test's SenderStart case goes with Sender, and its coverage should probably reappear in the fleet tests. Those tests should pin down that a transfer over an owned fake link sends the first command on open. They should check that a reply split across reads is one line of the log, that ticks advance through to a Done outcome, and that the command's generated command list is unchanged.